Numeric PLU fields are checked against different limits depending on how a value arrives. Typing, paste, grid fill and import each carry their own hard-coded bounds. ExtraNumber's maxValue is 0xFFFF, even though FFFF means "not set" on the wire. Fill and paste reject a value that is too large with a generic error, or silently clamp it. Each field should have one limit, applied everywhere, and every path should report "too large" with the same message typing shows.

Right now maxValue returns 0xFFFF for ExtraNumber. The keystroke check in checkValueLength compares against a literal 65534 and builds the message from u"65534!". It does the same for BatchNo with MaxBatchNo and "999999!". DGPluDataSetEditText picks its limit with an inline 65534 or 255. GridFill passes its own max values (max32, 0xFF, 0xFFFF) into fillNumber and reports InputError when a value is out of range. The BatchNo fill clamps with std::min instead of refusing. Paste folds "above max" into the same nothing that a bad format gets. The cause is that no single limit exists, so the paths have drifted apart.

In the header I am adding MaxExtraNumber = 0xFFFE. maxValue becomes the one limit, and the header comment will say so. I am also adding pluFieldOf to map a FieldCode to its PluField (nothing for None), so callers that hold only a grid column can ask maxValue. I am adding tooLargeMessage and tooLargeLimit so every path composes InputErrorInfo1 plus "<max>!" the same way, and KeyVerdict::message reuses tooLargeMessage. The format is the stored integer, so prices and DISCOUNT show hundredths, which typing may not do; that needs a look. Fill and paste gain TooLarge outcomes. BatchNo fill must check that the last row still fits rather than clamping. Tests should pin ExtraNumber at 65534 versus 65535, BatchNo 999999, and a fill run that would overflow.